The bridge runs on whatever open-descriptor soft limit it inherits. On macOS that is often 256, even when the hard limit would allow much more. A few hostile or slow LAN devices can then use up all of its descriptors and stop real receipts from printing. Today the bridge has no way to learn its limit or to raise it. It should raise the soft limit as far as the system allows for one process, up to a chosen ceiling. It should then report the limit in force, so it can size its connection caps from that figure.

Nothing in this networking helper file reads or changes RLIMIT_NOFILE. The only rlimit handling I know of is in the bridge-spawning code, where the child sets soft and hard to the same fdLimit. That pins the hard limit, so a test can never leave room above the soft limit. I'm changing it so rlim_max becomes the larger of fdLimit and a new fdHardLimit option. That lets tests model a hard limit above the soft one, or an equal one as in the 256/256 mac case.

I need two functions. The first, openFileLimit, reads the current soft limit and maps RLIM_INFINITY to a caller-given value. The second, raiseOpenFileLimit, lifts the soft limit toward the hard one, capped at a ceiling. The obvious move is setting rlim_cur to rlim_max. On macOS that fails when the hard limit is RLIM_INFINITY, because setrlimit refuses a soft limit above OPEN_MAX or kern.maxfilesperproc. So on Apple I clamp the target to OPEN_MAX, and also to the sysctl value when it reads back positive. I only ever raise: a soft limit that is already infinite or above the target stays as it is. If setrlimit still refuses, I ignore the error and return whatever is now in force, read back through openFileLimit. If getrlimit fails I return nullopt. The caller gets the real figure either way and never an assumed one.

Tests should pin down the unchanged case. With soft and hard both 256, as on the mac default, the result must stay 256. Under that limit, refused slow readers from several addresses must still not block point-of-sale printing. I'd also cover a hard limit above the soft one, where the raise should land on the ceiling or the system cap. The caller that sizes its connection caps from this result still needs a look.